The insert soak test keeps its own private helpers: one reads an as-run log file into the list of logged song paths, the other watches the fake media streams to tell which songs a listener actually hears start. Other tests need the same comparison between what was logged and what went on air, for example a song cued while paused. Make these helpers shared test fakes so every test uses one definition.

Today the soak test file defines, in an anonymous namespace, logPaths (splits a log file on newlines, takes the text after " ; " and drops the LOG START and LOG END markers) and StartWatcher. StartWatcher counts a stream as started when it is Running, has not been counted yet, was seen on the previous look, and its position has moved forward. It keys its state by stream id, not by pointer, because a freed stream's address may come back. That logic is the test's definition of "a listener heard this start", and I want it exact and shared, not copied. The player is about to stop logging a song that a change only cued while paused, and to log it when play resumes. A test for that, and probably the station-day test, has to check that the log matches the heard starts. Copying the helpers into each file would let the definitions drift apart.

So I move both helpers into a shared fakes header and include that here in place of the test-files header. The soak test's body should not change. QSet leaves this file with the watcher, and the new header has to bring in what the helpers need, which is probably readFile and the FakeMediaService and FakeStream types. A test for the pause case should pin down two things: a song cued while paused is missing from the log until resume, and afterwards the logged paths equal the started paths, in order.